Start dates in the grid are accepted only in a narrow dash-separated form. A complete date typed with slashes, or a word such as "今天" (today), gets mangled or refused. Any whole date that people type should be accepted as it is and normalised to the usual short form.

Right now GridPages::correctStartDate splits the text on "-" and treats the part before the first dash as the year. Everything after that works on those pieces, which suits partial input like a bare year or year-month. A full date written as "2026/3/5" has no dash, so all of it becomes the "year part". A word like "今天" goes down the same road. Neither comes out as the date the user meant.

I won't add slash and keyword cases to that splitting code. Instead I'll ask Dates::parse first, since it probably already knows the forms people type. The other date handling seems to be moving to it as well: the ledger search now parses the raw text, and RecordSet's date setter also calls it. If parse gives a valid date, I write Dates::shortText of it to *out and return true. If not, the text falls through to the existing dash-based correction unchanged, so partial dates keep working. This needs the dates header. A test should check that "2026/3/5", "20260307" and "今天" each come back as the expected short text, and that a partial entry such as "2026-3" still goes through the old path.